If a document's file is renamed over or deleted while the document is open, its page thumbnails come out wrong. The thumbnail worker reopens the file by its name. So after someone replaces the file, the thumbnails show another file's pages, and after someone deletes it, no thumbnails appear. The worker's own code carries a TODO noting this. The thumbnails should always show the pages of the document actually shown, taken from the file the document already has open, whatever has since happened to its name. A test should cover both the rename-over case and the delete case.

Today ThumbSourceOf fills the source's File from pages.FSource->FileName(), or from FBitmap->FileName() for a scanned page. TThumbnailLoader::Work then calls TGPBitmap::FromFile on that path. The path is the name the document was opened under, and nothing ties it to the inode the document holds. Once another file is renamed onto that name, FromFile opens the wrong file and SelectActiveFrame selects a frame of that file, or fails. Once the file is unlinked, the open fails outright. The TODO in Work already points to the fix: go through the document's own handle as a new open file description, such as /proc/self/fd/N, so the worker has its own offset.

I plan to have both branches of ThumbSourceOf use an OpenFilePath() on the bitmap. That returns a path reaching the already-open descriptor. When it is empty, the page has no file behind it, and I fall back to ToQImage() as now. I prefer this to caching a decoded copy of every page, because decoding up front would defeat the lazy, scrolling-driven loading the loader is built around. I also prefer it to having workers share the document's own handle, because concurrent frame selection would fight over one offset. Reopening through the descriptor path gives each worker its own description of the same inode.

This brings a new edge case. A descriptor number is reused once its file closes, for example when a scanned page is replaced. The worker caches `file` by path and epoch. So the same fd path could name a different file later, and the cached handle would keep decoding the old one. I will also record the device and inode of what the cached handle opened, using stat on its OpenFilePath. The handle is reused only when the job's path still resolves to that same identity. FileIdOf returns {0, 0} when the path doesn't resolve, and then it matches only a handle whose own path did not resolve either, so the worker otherwise reopens.

The tests need some shared pieces. The numbered-document writer and the NumberOf decoder move into the common test header as doctest::WriteNumberedDocument and doctest::NumberOf, with a page count parameter, so other tests can use them too. The local copies in this test go away, and so does the direct tiffio include. NumberOf now samples at stripe centres by fraction of width, which holds for any scaled picture.

The new test copies the thousand-page document to shown.tif and writes a short one-page TIFF as other.tif. It opens shown.tif and checks that it has 1000 pages. It then renames other.tif over shown.tif with std::rename, because QFile::rename refuses to replace. It requests pages 0 and 500, deletes shown.tif, and then requests page 999. Each of the three must come back showing its own number. Page 999 exercises the deleted-file path, and pages 500 and 999 exercise frames that the one-page file could never supply, so a wrong decode shows up.

Some things still need a look. I need to check that OpenFilePath exists on TGPBitmap and on the document source, and what it returns on platforms without /proc. Every other caller of FileName() for reading pixels should probably move to the same approach later.